The test for the territory balance window makes two assumptions that the program does not meet. It compares the highlighted territory directly with territory number 3, although the map window reports which entry of the territory collection is highlighted, not the territory's number. It also expects a double click to put territory 3 exactly in the vertical middle of the zoomed view, but that territory lies at the bottom edge of the map, where the view cannot scroll any further. The test should check what a user actually sees, so that it fails only on real regressions.

The test clicks the row for territory 3 and expects `HervorgehobenesGebiet()` to equal 3. That value is probably a position in `Dok().Gebiete()`, since `Item()` is what turns it into a territory. It matches the number only when the collection happens to be ordered that way. I will first assert that the value is greater than 0, which keeps the lookup sensible, then fetch the entry with `Gebiete().Item(...)` and compare its `Nr` with 3. That checks the real property, that the clicked territory is the highlighted one, without tying the test to the storage order.

For the double-click part, the territory covers map coordinates 500 to 800 across and 0 to 100 vertically. That puts it at the map's bottom edge. After four zoom-ins, the view cannot be scrolled far enough for the centre point (650, 50) to land at half the viewport height, because the scrolling stops at the map border. So the vertical `EXPECT_NEAR` asks for behaviour the view should not have. Letting the view scroll past the map just to satisfy the test would be wrong.

The horizontal check stays as it is: x within 3 pixels of the middle. Vertically, I will assert that the centre lies below the middle, which is the direction the clamp pushes it. I will also assert that the whole territory rectangle fits inside the drawing area, since the real point of the double click is to bring the territory into view. The comment gets a note about the bottom edge so the looser expectation is explained. The later check that the outline survives the redraw stays unchanged.